After one comparison of large frames, every thread that ran it keeps two reduced-frame buffers for as long as the thread lives. Threads should hold no such memory between comparisons. Separately, when QUILLET_KERNEL names a kernel that cannot run, every comparison should fail up front, and the cached frame slots and diff output should stay exactly as they were.

At the moment compare_cached keeps left_small and right_small as thread_local vectors and resizes them to width times height times 3 for the reduced size. That reuse means a stream of large frames allocates nothing after its first comparison. The cost is that a thread pinned to large frames holds that memory indefinitely. I will make them plain local vectors sized at construction and freed when the call returns. Value-initialising them adds two memsets, and the allocator probably hands back the same blocks each call, so the cost is small. As a result, the streaming test that asserts a zero-allocation steady state no longer holds for the reduced cases. I will drop full_hd_reduced and uhd_reduced_smoothing from it and keep the non-reduced sizes.

On the kernel side, the kernel is currently resolved only somewhere later, after buffers and probably cache state have been touched. So a forced name that cannot run may fail partway through. I will call active_diff_kernel right after the size checks and discard the result, letting its Panic escape before anything changes. The test should set an unknown name such as "fastest", cache two 1×1 frames, and call compare_cached twice. It should then expect both calls to fail, both slots to keep their bytes, and diff_rgba to stay empty.